When a race's sign values are copied into the per-venue layout (計算後代入), the copy carries the flags, the 28 marks and the sign sums, but the away and home index rows, the bracket average and rank, and the away and home ranks come through unset. The per-venue copy should carry all of these as well, so it matches the race it came from.

CopySignValues currently assigns the SignValues base wholesale and then loops k over 0 to 17, copying only SpsMark. RaceCalc also has six per-horse rows that are not covered by either: AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank and HomeRank. They are probably declared on RaceCalc itself, outside the SignValues base, because the base assignment does not reach them. The result is that the per-venue RaceCalc ends up with marks and sums but stale or zero index and rank rows. The simplest fix is to copy the six rows in the same 18-element loop as SpsMark. That assumes they are 18 long like SpsMark, which I still need to confirm. Moving them into SignValues would be tidier, but that changes the layout every other user of SignValues sees, so I keep to the copy function and update its comment to mention the index rows.

For the test, the existing Dainyu2 case already drives DainyuBtn2Click and reads VenueRaceCalc[1][0]. I'll set AwayIndex[2] and HomeRank[2] on the source race and expect 31 and 4 in the copy. That covers one row from each end of the list. The test also keeps the check that VenueRaceCalc[0][0] is left untouched.